When a call rings, the window asks the online rating service about the caller. It does this on the window's own thread, so the main window freezes until the service answers, and that can take seconds. The window should stay responsive while the rating is awaited. Call monitor events must still be presented and journaled in the order they arrived: the CONNECT and DISCONNECT after a RING must not get ahead of it. When the program quits while a rating is outstanding, every call already received must still be presented and written to the call journal, and quitting must not wait long.

Today CallEvent wraps HandleCallEvent in Guarded, and HandleCallEvent does everything inline. It normalises the local number, appends the call list lines, and for a RING builds the caller information through xml_auslesen. xml_auslesen asks the rating service, reads the XML and the picture, and shows the picture. That HTTP request blocks the window's thread for as long as the service takes, up to the rating limits. Every other event and every other UI update waits behind it. The cause is simply that the network and decode work and the control updates live in one function on one thread.

I'll split the rating into two halves. RateCaller does the blocking part: it asks the service, parses the answer and decodes the picture into a QImage. It touches no control and is const, so it can run on a worker, and fritz_telefon_auslesen becomes const too. ShowRating takes the result on the window thread, shows the picture and returns the text. A TRating struct carries the text, the picture file and the image between them. The work runs on a small TJobs pool owned by the form. The pool is declared last so it is destroyed first, because its jobs read the limits and settings. Each job returns an apply closure that runs back on the window thread. The job captures a QPointer to the form, so a late answer after destruction does nothing.

I could simply fire the rating off and keep handling events, but that would let a DISCONNECT balloon appear before the RING's info and reorder journal lines. So events go into a deque, fCalls, and NextCall presents them one at a time. BeginCall returns true when a RING is waiting for its rating. In that case fCallRunning stays set, and the RING is kept in fRatingAwaited. When the answer arrives, the apply closure calls RingRated, clears the running flag and resumes NextCall. Any exception from RateCaller is captured as an exception_ptr and rethrown inside the Guarded block in RingRated, so the error box behaves as before. The journal write and the balloon move into EndCall, shared by every event type.

Quitting needs care. Finish sets fFinishing, cancels the transfers and waits at most kFinishWaitMs for them. It then presents the awaited RING and the rest of the queue without the rating. In that case the caller information falls back to the phone book name, as it does when the service brings nothing. Once fFinishing is set, BeginCall no longer starts a job for a RING and calls RingRated directly with an empty rating. The apply closure checks fRatingAwaited, so an answer that lands after Finish already handled the RING is dropped. CallsPending counts the queue plus the running call, so tests and the shutdown path can see when everything is done.

Other code has to follow. The .cpp needs TJobs.h and QPointer, plus a thread count for the pool. The caller of Finish at program end still needs a look. Existing tests feed CallEvent and check results at once. They now have to wait for CallsPending to reach zero, so the fixture gains a Present helper and Ring goes through it.

The tests should pin down three things. First, a RING followed at once by CONNECT and DISCONNECT gives the same window operations and journal whether the service answers immediately or after a delay. The RING's call list lines come first and the DISCONNECT balloon comes last. Second, calling Finish while a silent service holds the first of two RINGs leaves nothing pending. Both lines are then journaled, the first naming the caller from the phone book, and two balloons are shown. Third, a run of broken answers should still raise the error box once per call without stalling the queue.